The round-trip tests against files written by external tools cover many formats but not MNG or JNG. I want ImageMagick-written MNG and JNG files in that suite, so that reading real-world animation-container files is checked, not just files we produce ourselves.

Each entry in kCases names a source image, the tool and its arguments, the output file name and the format the kit should detect. Some entries also carry a trailing number (IcoPng has 1), which is probably the allowed per-channel difference. I'm adding an MNG entry from the RGBA source, since MNG stores lossless PNG-style data and should round-trip exactly. I'm also adding a JNG entry, which should be detected as kFormatMng as well. JNG holds JPEG data, so I pin the quality at 90 to keep the tool's output stable and allow a tolerance of 3 rather than demanding an exact match. I use the plain RGB source for JNG to keep the alpha channel out of the lossy comparison.

The JNG image data probably goes through the same libjpeg reading path as ordinary JPEGs. That path is also gaining an early "file is truncated" rejection when the data has fewer bits than the number of 8 x 8 blocks. The new JNG case should confirm that this bound does not reject a valid embedded stream. The tests should pin down both the detected format and the pixel comparison.